Today the main window throws edits away without a word. Change a setting, then choose Beenden, close the window, start a new file, open or drop a file, or read from a device, and the edit is gone. The startup test even checks that Beenden quits with no question asked. Every one of these paths should first ask whether to save, discard or cancel. Cancel keeps both the edit and the window. Save writes the file, going through Save As when the view has no file yet, and then carries on. The window title should show that there are unsaved edits.

Right now Beenden quits at once. The test ExitEndsTheProgramWithoutAQuestion sets edtNoShortTx to "7", triggers mnuFileExit, and expects QApplication::exec() to return 0 with no prompt recorded. That is the behaviour I have to reverse. The other paths that replace the view behave the same way: New, Open, a drop, and Read from device all overwrite the settings, and the window's close box drops them too. Nothing in the window holds the idea "these settings are in no file or device". So the first thing I need is that state, shown as a leading '*' in the title. SetCaption has to keep the plain title separately (captionTitle_) so the mark can be added and taken off again.

I'll put the question in one place, a TfrmMain::ConfirmLosingEdits. It returns true when the caller may go on: there is nothing to lose, the edits were saved, or the user discarded them. Every path calls it before it replaces anything. Open needs care: it must ask only after the file has been chosen, so a cancelled file dialog loses nothing and asks nothing. Beenden asks, then closes the window, and closeEvent would ask a second time. An exitConfirmed_ flag lets the close that follows an answered Beenden go through. If the user picks Speichern on a view that has no file, the save goes through Save As, and a Save As that is itself cancelled should probably count as Abbrechen.

The existing prompts only offer Ok or Yes/No. Mapping Speichern/Verwerfen/Abbrechen onto Yes/No can't work, because there are three outcomes. So I'll add a BoxButtons::SaveDiscardCancel that answers Yes, No and Abort, and take the captions from the text catalogue. In QtPrompts the escape rule is the tricky part. Its comment says an unanswered question never takes Abort, because Abort throws away the surrounding work. Here the reverse holds: leaving the question unanswered must keep the edits and the window, so Escape and the close box map to the third button, Abbrechen.

Other tests that edit a field and then read from a device will now meet the question. The end-to-end pseudo-terminal test and the practice-mode test must queue a No answer before the read. They should then expect exactly Msg::UnsavedEditsQuestion in the recorded messages rather than an empty list.

The test becomes a table. Each row pairs a request (the Beenden menu, close(), New V2, Open, a drop of a copied Default_v2.bin, Read from device) with an answer and an expected ending: stays, quits, closes, or the view is replaced. Each row runs on a fresh Machine and makes an edit. It checks that the title is marked, queues the answer and a path, and runs the request from inside the event loop. A nested zero-delay timer then exits with 7, so 0 means the program really quit and 7 means it was still running. The old five-second hang guard is no longer needed.

The test should pin several things. The first message record, found past any file-dialog records, is the unsaved-edits question with the three buttons. The exit code is right for each row. Of the rows where the program keeps running, the window is hidden only after close-and-discard. The edit survives unless a file replaced it, and then the field shows the loaded value again. Speichern writes neu.Korbi at 256 bytes and clears the title mark. Every other row except the replaced view keeps the mark, including discard-and-quit, where the window is simply gone.